Every CLI command that runs a conversion handles floating-point errors of the conversion itself. Each one wraps its work in its own catch for ConversionError, so the same handling is copied in several places, and a command that forgets it lets the error escape. The wish is for one rule across all commands: when a conversion meets a floating-point error, the command prints the error's message and exits with status 1. The help texts should also list this case under exit status 1, so users know what that status can mean.

In this command's Run, everything from loading the --table file through SensorSignal and the printed result sits inside a try block. That block catches ConversionError and reports e.what() with kExitFailed. The stored-file loader and BuildStatus in another command file, and the report command, each repeat the same catch. The handling is the same everywhere, but every new command has to remember to add it. Nothing in each Run needs a local catch except turning the error into a message and status 1.

I'll do the catch once, in main, around best->run(rest), and report through ReportMessage with kExitFailed. For that, main needs cli_support.h and config/conversion_error.h. Here I remove the try and the include, and the code inside keeps its order and its early returns: CheckInputFile, the corrupted-file message carrying result.reason, the SampleSeriesToTable reason, and the user-table usage error. The other option is to keep the per-command catches and add one where it's missing. That leaves the duplication in place, and the missing catches are exactly the problem. The GUI paths go through panel_.RunCommand, which seems to be their single catch point, and that is a separate matter. The simulation command stops checking setup.error, so its handling should probably move to this same route. That still needs a look. The help texts for the report and simulation commands should name "Floating point error in the conversion" under status 1.

One edge case: an error raised after output has started would still leave partial output. In this command the printf comes after SensorSignal returns, so nothing prints before a failure. A test should run this command with input that forces a conversion floating-point error. It should check that the message goes out through ReportMessage, the exit status is 1, and no value is printed. It should also confirm that the table-load failures still give their old messages and statuses.